ROC and ROCR each carry their own copy of the same lag-window plumbing. Each has a hand-written state type with JSON fields, validation and a batch continuation. Each also parses and validates its own options and has its own min_data check. The copies have already drifted: ROC's denominator lives in its header even though ROCR's ratio needs the same guard. I want ROC and ROCR to reuse the shared lag-window machinery that MOM-style indicators can use. Their outputs, errors, minimum lengths and serialized state must not change.

Right now `roc::indicator` does several things by hand. It rejects an empty or sub-1 period with InvalidOptions and truncates the period with `math::to_period`. It validates the inputs against `sat_add(p, 1)`, allocates `[roc, mom]` with mom sized only when optional output 0 is selected, calls `rates`, and builds `IndicatorState::create`, which copies the tail of the series. The `IndicatorState` struct repeats this for continuation through `lag_window::advance`, and it has its own `validate` and JSON fields. ROCR does the same with `pair_outputs` and `advance_pairs`, except its minimum is `p` rather than `p + 1`. These are the same shape of indicator, and only the per-position computation and the output count differ.

So I am moving the shape into `kernels/lag_window`. Each indicator describes itself with a `Pairs` struct, which gives an output count and a `compute` taking an `Outs<K>` pointer array with null for unselected outputs. It also has an `Options` type built on `options::Period<1>`. ROC overrides `min_data` to return the truncated period plus one, which wraps as an unsigned 64-bit sum, matching the old `to_period(options[0]) + 1`. The state becomes `PairRecord<Pairs>`, and `indicator` forwards to `pair_indicator<Pairs, Options>`. `denominator` moves into lag_window so ROC and ROCR share one divisor; ROC keeps the name through a using-declaration. `pair_outputs` and `advance_pairs` go away, since nothing should need them after ROCR switches. That needs a grep, because MOM or the lane drivers may still call them. I considered a macro or a CRTP base instead, but a trait struct keeps each indicator's file down to its arithmetic.

Several behaviours have to hold, and tests should pin them down. A NaN or below-1 period must still give InvalidOptions. ROC with exactly `p` values must give NotEnoughData while ROCR with `p` values succeeds. Mom must be empty unless it is selected. The state JSON must keep the field names "real" and "period" and round-trip through continuation. A continuation with no new values must return NotEnoughData and leave the state unchanged. `validate` must still reject a window whose length differs from the period.